When a run asks for administrator privileges and the privileged commands fail, the whole run aborts. Some of these steps are optional, so the run should be able to continue past a failed attempt. A cancelled authentication should still stop everything. Callers also need a way to learn that an attempt has ended, and how it ended, before the run resumes or aborts.

Today executeViaAppleScript pauses the run and schedules the attempt. When attemptEnded receives the result, it resumes the run only if m_attempt.succeeded is set, and aborts otherwise. A failure and a user cancellation lead to the same abort, and nothing outside the class hears about the attempt until flow changes. I plan to add a defaulted third parameter, goOnWhenFailed, so existing callers keep the abort-on-failure behaviour. I store it in a member at the time of the call. In the attempt record I add a wentOn field, which is true only when the attempt neither succeeded nor was cancelled and the caller opted in. That keeps cancellation distinct from failure.

I will also emit a completedAttempt signal before deciding what to do next. A slot connected to it may itself resume or abort the run, so afterwards I check that m_flowControl is still paused before acting, and return if it is not. Tests should cover four cases: a failure with the flag resumes, a failure without it aborts, a cancel with the flag aborts, and a handler that aborts during the signal is not followed by a second resume or abort.